The long protocol's frame check cannot follow the parser through bytes it refuses. It reports either a whole frame it takes or nothing. A scan that steps past refused bytes one at a time can find "frames" inside data the parser already swallowed, or count differently from the parser. We need a scan from the start of a stream to find exactly the frames the parser takes, whatever the bytes. Refusals should also be logged at a bounded rate instead of once per event.

Today long_protocol_frame_at returns the length of a whole frame the parser would take and 0 for everything else. When the parser refuses something, it has still consumed bytes before it looks for the next frame. That can be a wrong magic byte, a control byte with reserved bits, a length beyond its buffer, a bad head check sum, or a whole frame whose check sum fails. A caller that only sees 0 cannot know how far to skip. A frame embedded in the data of a bad-check-sum frame would then be counted even though the parser never sees it as a frame. The small protocol and the TCP server's frame_at contract are moving to the same rule. So here I return minus the count of bytes taken and refused, and keep 0 for "nothing whole begins here": no 0x55, or a frame that is not whole yet, which long_protocol_frame_cut covers. The delicate case is the wrong magic byte. The refused count must match exactly what the parser drops. If the offending byte is itself 0x55, the parser probably restarts on it, so it must not be included.

Each refusal is a line a peer can repeat endlessly. I will use one bounded refusal line that counts within a period and keeps the latest detail. long_protocol_log_ontick writes what a finished period counted, and long_protocol_init starts that line afresh. Tests should feed random streams, and streams with frames hidden inside refused frames. They should check that the scan's frames equal the parser's, and that any split of the stream gives the same count.